The identity-matrix URL text that the LOD importer gives to an object imported from a single .lod file lives as a private string in the importer. It should have one shared definition, like other format texts, so the importer and anything else that writes it cannot drift apart.

Today import_lod_file names the object via lod_name_object and then calls object_set_url with a file-local static array, identity_url. That array holds the sixteen numbers of the identity matrix as the target system writes it. The same project is gathering its format literals into shared macros in a common header. The switch key "lodGate_2=" becomes LOD_SWITCH_KEY, and the QX code moves to named formats for LOD file names and tag numbers. A private copy of the identity text is the odd one out. If another writer ever needs it, a second hand-typed copy could differ by one character without anyone noticing.

I will drop the static array and pass the header's LOD_IDENTITY_URL_TEXT macro to object_set_url. The string is identical, so what gets stored is unchanged. I prefer a macro over an exported const array because it matches how LOD_SWITCH_KEY is done beside it. This file must still include the header that holds the macro, which probably it already does. A test should import a lone .lod file and check that the object's URL equals that exact sixteen-number text.